Tests that need to watch or refuse the loading of crypt32.dll do so today by swapping a process-wide loader variable and putting LoadLibraryW back in TearDown. This hidden global state leaks between tests if the restore is missed, and it cannot be given to one verifier without touching every other caller. The library loading in the verifier and its binding helpers should instead go through whatever platform access the caller hands in, with the real system behaviour as the default. That way tests inject their own loader per instance and production callers stay as they are.

Right now LoadSystemLibrary works out the path in one of two ways. A bare name is joined to the system folder; a name that contains a backslash is used as given. It then loads the path through the global SystemLibraryLoader, which starts out as LoadLibraryW. BindCryptFunctions calls LoadSystemLibrary for crypt32.dll and then looks up each function. PackageVerifier binds on its first verification. The LibraryLoads fixture sets SystemLibraryLoader to its RecordingLoader in SetUp and resets it in TearDown. So every test depends on that reset happening, and any other code that loads crypt32 while a test is running goes through the recorder as well.

The download code is already moving toward a PlatformAccess value that carries things like maxPackageBytes and maxDownloadSeconds, and the test context is taking over policy that used to live in globals. Putting loadLibrary on that same structure follows the direction the project is already going. It seems better than adding a second, narrower injection mechanism, such as a loader parameter of its own or a setter on the verifier. One bundle of platform seams is easier to pass around than several loose ones.

The plan is to remove the LibraryLoader typedef and the extern global. LoadSystemLibrary and BindCryptFunctions each get a const PlatformAccess& that defaults to kSystemPlatform, so existing callers compile unchanged. The load itself becomes platform.loadLibrary(path). PackageVerifier takes the platform in its constructor, also with that default, and keeps it as a reference member, platform_; Bind presumably passes it to BindCryptFunctions. Because the verifier holds a reference, the header comment has to say that the platform must outlive the verifier, just as it already says for the issuer. kSystemPlatform probably has static storage, so the default stays valid. The header needs to include common/platform_access.h.

In the tests, the fixture keeps its own copy, a PlatformAccess member called platform_, initialised from kSystemPlatform. SetUp replaces loadLibrary with RecordingLoader, and TearDown can go away because nothing global changes any more. Every LoadSystemLibrary, BindCryptFunctions and PackageVerifier call in the fixture passes platform_. The verifier takes its reference to the fixture member, which lives as long as the test, so the lifetime requirement is met.

The tests should keep pinning down the same behaviour as before, now through the injected loader. A bare name is loaded from the system folder by its full path. A name with a backslash is loaded exactly as given. A failed load leaves the table without a module and records the system-folder path that was tried. Binding resolves every function from the module that was actually loaded. The verifier loads nothing before its first verification and binds only once. A refused load is tried again on the next verification. I still need to check the other callers and the definition of the PlatformAccess struct to confirm loadLibrary has the LoadLibraryW signature.